The test helper that feeds input to TSpTelnet in fixed-size pieces calls each slice `part`. That name is vague and reads like "some part of the result". The local should be renamed so the helper plainly shows it is handling one chunk of the input at a time. Behaviour must not change.

The helper `feed` walks `input` in steps of `piece`. For each step it takes a slice with `mid(at, piece)` and sizes an output buffer to match the slice. It passes the slice's bytes and length to `telnet.Receive`, shrinks the buffer to the count returned, and appends it to `data`. The slice variable is named `part`, which says little. Next to `data` and `out` it could be read as part of the output. Calling it `chunk` matches what the loop does, which is split the input into chunks of size `piece`. I'm only renaming it.

All three uses need to change together: the size of `out`, `constData()`, and the `int(...)` size argument. Otherwise it won't compile. The loop bounds, the resize, and the append stay as they are. The last chunk can still be shorter than `piece`, and `mid` handles that the same way. No new test is needed. The existing tests that use this helper should pass unchanged, since the behaviour is identical.